The bank slip account setup is not reachable from the main menu: choosing the "aUtil_ConfigBol" action does nothing. Users need to open it, add or edit an account, and have the choice lists (day counting, protest) saved as the codes the slip engine expects. The account's client secret and key user should not be kept in the table as typed. They should be stored sealed with the installation key and shown only as a mask when an account is reopened. The slip engine must still hand the real secret to the bank's web service, and accounts saved earlier with plain values must keep working.

Today `TFrmUtilBoletos::Config_BoletoWs` copies `a.cli_secret` and `a.key_user` from the `SlipAccount` straight into the `TRIRiCedenteWS` through `setClientSecret` and `setKeyUser`. The engine therefore assumes the table holds the raw values. On the menu side, `RegisterSlipActions` wires `aBol_CancAv` and the other slip actions, but nothing handles `aUtil_ConfigBol`, so the account setup screen cannot be opened from the menu at all.

The menu fix is small. I add a handler for `aUtil_ConfigBol` next to the cancel one. It builds `boletos::TFrmSetBol` with `main.context()` and runs it modally, following the same pattern as the existing handlers.

For the secrets, I want the sealing done with the installation key, so I use `crypto::SecretBox` built from `SecretBox::defaultKeyFile(m_ctx.session().Dirdados)`. The form seals the values when it saves, and the engine decrypts them in `Config_BoletoWs` just before they go to the web service. I could decrypt earlier, when `SlipAccount` is loaded. I prefer to do it at the engine, at the last moment before the value leaves for the bank. That way any other code that reads the account keeps seeing the stored form. Passing an unsealed value through untouched matters here. Accounts saved before this change hold plain text, and I don't want a data migration or a broken bank connection for them, so `decrypt` has to return a plain value as it is. `key_user` gets the same treatment as `cli_secret`.

The edge cases are mostly on the form side, and I still need to check its save path. When an account is reopened, the secret field shows a mask rather than the secret. If the user confirms without touching it, the mask must not be written back, and the value must not be sealed a second time. The list widgets also have to map their labels to stored codes: "Dias úteis" must become "U" in `tdias`, and "Protestar" must become 1 in `protestar`. Those labels must map back when the record is reopened. A new record should also get the session's branch in `filial`, and `ambiente` should default to 1.

The test drives the screen through the menu action. It starts with two rows, includes "756/1" with a name, agency, secret and both list choices, and expects three rows after confirming. It then reopens the same record and checks that the lists show the same labels and that the secret field does not equal the typed text. It confirms again, which is what catches a mask being saved. Against the database it pins `filial` "001", `tdias` "U", `protestar` 1 and `ambiente` 1. It also requires that `cli_secret` starts with "enc1:" and does not contain the plain word.

Finally, the test reads the account back and builds a separate `core::AppContext` on another connection. It points `Dirdados` at the temp path and runs `Config_BoletoWs` through a `TFrmUtilBoletos` with a `TRIRiBoletoFCFortes` layout. It then expects `ClientSecret()` to equal the original text. That proves a fresh engine finds the same key file the form used. This probably relies on the fixture's own session using that same temp directory, which I should confirm.